Drawing the genome views is slower than it should be. Every SNP is mapped from logical to device coordinates, and each mapping works out the mapping mode and the viewport extent again from scratch. On top of that, one-pixel lines of zero length still go to the Qt painter, which has no pixel to set for them. I want these views to draw faster with exactly the same pixels as now. Surfaces that record drawing calls instead of painting must still receive every line, including empty ones, so that what they capture does not change.

Right now MapX and MapY read the device context state on every call. They subtract the window origin, check that the mode is not MM_TEXT and the window extent is nonzero, call EffectiveViewportExt, divide with Quotient and add the viewport origin. EffectiveViewportExt can do isotropic work, and the views run this once for every SNP of a genome. None of the inputs change between drawing calls. They change only in SetMapMode, SetWindowOrg, SetExtent, SetViewportOrg and RestoreDC, and each of these already clears lastEnd_.valid.

So I want to compute the mapping once and keep it until it changes. I'll add a mutable Transform that holds the two scaled flags, the origins and the effective extents, built lazily by ComputeTransform. Every setter that now clears lastEnd_ will instead call a single MappingChanged, which drops both caches, so neither can be forgotten later. Recomputing eagerly inside each setter would also work. The lazy form is cheaper when several setters run in a row, and it keeps the constructor unchanged. SetViewportExt probably goes through SetExtent like SetWindowExt does, but I need to check that it cannot skip the invalidation. UnmapX and UnmapY are not on the hot path, so they can keep reading the state directly.

Quotient gets cheaper as well. Its divisor is always an extent, which is a 32-bit value, so it can take an int. The range test on n becomes a single unsigned comparison. The case to get right is INT32_MIN divided by -1, which overflows in 32 bits. Sending any d == -1 to the 64-bit division covers it, and the scaled path never reaches a zero divisor because of the windowExt != 0 check.

For empty lines, the check belongs in CDC::DrawLine after clipping and after the pen is resolved. I skip the call only when the two ends are the same point and pen.width <= 1. A one-pixel pen leaves out the end point, so such a line sets no pixels. A wider pen still draws a dot, so that case must still reach the surface. Whether to skip depends on the surface, so DrawSurface gets a virtual KeepsEmptyLines that returns true by default, and PainterSurface overrides it to return false. I store the answer in keepsEmptyLines_ in the constructor and in SetSurface, so DrawLine does not make a virtual call for every line. A null surface counts as keeping empty lines. SetSurface in the header has to update the flag together with surface_.

Tests should check that MapX and MapY give the same values as before after each kind of change: map mode, window and viewport origins, extents in isotropic and anisotropic modes, and SaveDC followed by RestoreDC, including a mapping that is used, changed and used again. Quotient should be tested at INT32_MIN with d = -1 and with n just outside the 32-bit range. On lines, a recording surface must still receive a zero-length one-pixel line, the painter surface must not, and a zero-length line with a wider pen must reach both.